When some downloads fail and the user clicks to go on, the program still ends as a finished download even if no file reached the save folder. Brantel is then handed an empty list as if the download had finished. If nothing arrived, going on should end the way a cancel does.

Today keepOnlyExistingFiles reads the hand-off file, takes the save folder from its third line and keeps each later name that exists as a file in that folder. It then rewrites the file through rewriteOnDownloadStart and returns only whether the write worked. The caller, goOnWithDownloaded, learns only that bool, so it cannot tell an empty result from one that still has files in it. It therefore ends with code 10 in both cases. The header comment needs updating as well.

I'll give the function an optional out-parameter, a QStringList pointer that defaults to nullptr, and fill it with the names kept. Other callers stay unchanged, and I avoid reading the file back a second time. The dialog then checks for an empty list first and ends with code 1, even when the write failed. A file that was already in the folder before the start still counts as present.

Tests should cover two cases. If every row fails, the exit code is 1 and the hand-off file lists no names. If one file was already there, the exit code is 10 and that name is handed over.